Text that comes from outside, such as manifest fields, server answers, page titles or file names, reaches terminals, log lines and messages exactly as it arrived. A name with an embedded newline can forge a whole log line. Escape sequences, C1 controls and bidi overrides can change what a reader sees. Invalid UTF-8 passes through unmarked. We want one text helper in the text utilities that makes such text readable and unambiguous. It should escape control characters visibly and flag bytes that are not UTF-8. Ordinary non-ASCII text must stay intact, and escaping an already-escaped result must change nothing.

Today the text utilities offer helpers like replace_all, next_code_point and append_utf8, but nothing that renders untrusted text for display. Each caller would have to filter on its own, and that would likely be byte-wise and ASCII-only. Byte-wise filtering cannot handle the threats here. U+0085 and U+009B are two-byte UTF-8 sequences. U+202E and the isolates are three-byte sequences. A blanket "drop non-ASCII" rule would mangle legitimate text like "Bücher", CJK or emoji. So I will decode with next_code_point and decide per code point. The escaped set is C0, DEL (0x7F), C1 (0x80–0x9F), U+061C, U+200E/F, U+202A–E, U+2066–9, and U+2028/9. Newline, carriage return and tab get their familiar short forms, and everything else in the set becomes \u{hex}.

Invalid input needs care. next_code_point probably yields U+FFFD for a bad sequence, so I compare the consumed bytes against the real encoding EF BF BD. That keeps a genuine replacement character, and for anything else I emit \x{hex} per byte. A fast path returns the input unchanged when every byte is printable ASCII. Output uses only printable ASCII plus the kept code points, so a second pass must be a no-op. The doc comment promises that, and the test will check it for every case. Formatting goes through fmt, so the text source needs that include plus algorithm for all_of. The header gets the declaration with a comment that lists the exact ranges.

The test is table-driven and pins down the following cases:
- plain ASCII and multibyte text unchanged;
- a forged log line with \n and \r;
- a tab;
- an embedded NUL, where the string_view needs an explicit length of 25, plus BEL, ESC and DEL;
- C1 NEL and CSI;
- a right-to-left override inside a file name;
- the other single bidi controls, the ends of the bidi ranges and both separator code points;
- the neighbours that must stay (U+00A0, U+200D, U+202F, U+2065, U+206A);
- lone and truncated bytes next to a real U+FFFD;
- the empty string.
Each case also asserts idempotence.